Opening a listing by path and opening one for an entry inside another listing repeat the same open-check, identify and wrap steps. That duplication should go. Code that already holds an open directory (a descriptor, or a HANDLE) should also be able to hand it to a listing that takes ownership of it.

Today `open_listing` and `open_entry_listing` each check for a negative descriptor, read `errno`, and call `identify_directory`, which fstats the descriptor (closing it on failure) and returns a pair. Each then unpacks that pair into a `DirectoryListing` through the private constructor, which they reach as friends. I want one helper in the anonymous namespace that takes the raw result of `open`/`openat` and returns `OsResult<DirectoryListing>`. It must read `errno` for a failed open before doing anything else, and still close the descriptor if `fstat` fails. The identity comes from the descriptor, so it names the directory actually opened even if the path changes meanwhile.

A helper with internal linkage is awkward to befriend from the header, so I make the constructor public. It is noexcept and documented as taking ownership. `open_listing` then needs no friendship. `open_entry_listing` keeps it because it reads `listing.native_`. The comment mentions a HANDLE, so any other platform's implementation probably needs a look. Tests should pin down that a missing path reports the open error and that a nested listing carries the identity of the subdirectory.